The shapefile reader is lax about two kinds of .dbf values. A number field declares how many decimals its values carry, but that count is never checked. A whole number field can hold "1.5" or "15e2". A field can declare fewer decimals than its values carry, or as many decimals as it has bytes. Date fields also accept any eight digits, even ones that are no day of the calendar. Such values should count as damage, with the file and a clear first problem, as other bad values do. "00000000" should read as no date.

Today a field in the .dbf field list is kept as a DbfField that holds only its type, offset and length. The decimal count in the descriptor is not kept, so the number check can only ask whether a value looks like a number at all. It cannot ask whether the value fits the field it sits in. My first step is to keep the descriptor's decimals on DbfField, for number fields. Each descriptor is 32 bytes, starting at byte 32 of the header, and the count is at byte 17 of the descriptor.

With the count kept, some problems lie in the field and some lie in a single record. If a field gives as many decimals as it has bytes, no value could fit, so the field as a whole is not read. The message names the field and both counts, for example "field LAT gives 10 decimals in 10 bytes; the field is not read".

A field that declares fewer decimals than its values carry is also a fault in the header. If LON declares 3 and record 1 holds "173.2200", I drop the field and name the first record that disagrees. The alternative would charge every record its attributes for what is one wrong byte in the header. A single stray value in a field whose other values agree is different. "1.5" or "15e2" in SITE_ID, which has no decimals, costs only that record's attributes. It uses the same "is of type N, but it holds" wording as the other bad-number cases. The exact line between these two outcomes still needs care in the reader, and the tests should fix it with concrete cases.

For dates I want to read the value the way OGR does. OGR splits any eight digits into a year, a month and a day. The check then asks whether that is a real calendar day. That means month 1 to 12, day at least 1, and the month's length, with the full leap-year rule. So 2024-02-29 and 2000-02-29 are valid, but 2023-02-29 and 2100-02-29 are not. "00000000" is the usual blank date, so it reads as an empty value, not as damage. A record with a bad date keeps its geometry and loses its attributes. It is counted in withoutAttributes, and the file is recorded as the .dbf.

The number cases fit the existing table of damage cases on the sites layer. Each one edits bytes in place: a value in a row, or the decimal byte of the fourth or fifth descriptor. The test then checks the file, the first problem and the count where one applies. The sites layer probably has no date field. So the date test builds its own four-point layer through the shared fixture writer, with one D field called WHEN. For each case it overwrites record 2's eight bytes.

The date test should pin several things. Record 1 still reads "2024/01/15". The feature count stays at 4 whatever the value. Valid dates show as "YYYY/MM/DD" with no damage reported. Invalid ones give no value for that record and a withoutAttributes count of 1. Their first problem names "record 2", the field, type D and the trimmed bytes. The cases should cover month 13, day 0, day 31 of a 30-day month, and each branch of the leap-year rule, including centuries.